Every match object pays up front for working out `lastindex`, which is the group that closed last. That takes a pass over the groups against the regex's nesting each time a match is built, even though most callers never read `lastindex` or `lastgroup`. For patterns with many groups, or for code that makes many matches such as `finditer` loops, this is wasted work on a hot path. `lastindex` should cost nothing unless it is read, and it must still return the same value as today when it is asked for.

Right now `match_for` calls `last_closed_group(m.caps, group_parents_of(regex))` before it builds every match. It passes the result to `new_match`, and `alloc_match` stores it in `PyMatch::lastindex`, folding anything at or beyond G into `kordal::kUnset`. After that, `match_lastindex` only reads the field. The whole cost of `last_closed_group` falls at construction, and it is paid even when the match is thrown away after a `.group()` or a truthiness check.

I want to defer that computation until it is needed. A match can compute `lastindex` later only if it keeps the two inputs: its spans, which it already has in its words, and the group nesting, which belongs to the Regex. So the match has to hold a reference to the Regex. I'll add a `PyObject* regex` field. I'll also add a sentinel `kLazy`, defined as `kordal::kUnset - 1`, so `lastindex` can record "not yet computed" apart from "no group closed". `kUnset - 1` can never be a real group index, so it stays clear of both real meanings. Another option is to copy the parent vector into the match. That costs an allocation per match, which defeats the purpose. A strong reference to the Regex is one incref.

In `match_lastindex`, when the field is `kLazy`, I rebuild a `std::vector<kordal::Span>` from `group_span` for each group. Then I call `last_closed_group` with `group_parents_of(m->regex)`, clamp the result the same way `alloc_match` does, and store it. I then `Py_CLEAR` the regex, so the cycle-free reference goes away once it has been used. The result has to match the eager path. That depends on `group_span` giving the same final spans that `em.caps` held, which should be true for both the flat and the history layouts, but it is worth confirming. `match_dealloc` must `Py_XDECREF(m->regex)`, because a match that never had `lastindex` asked for still holds the reference.

There are some edge cases. When G is 1 or less there is only group 0, so the answer can only be unset or 0. There the lazy path isn't worth it, and I compute eagerly from the passed `lastindex`. A null `regex` keeps the old eager behaviour too, so `new_match` gains a defaulted `regex = nullptr` parameter, and other callers stay as they are. `match_for` then passes `kordal::kUnset` together with the regex. `alloc_match` has to set `m->regex` to null on every path before anything that can fail, so that deallocation stays correct. I also need to check whether anything other than `match_lastindex` reads `m->lastindex` directly, for example the lastgroup getter, pickling or `match_snapshot`. Those would see the raw sentinel and should go through the accessor.

Keeping the Regex alive longer than before is a small behaviour change. A match with more than one group now holds its pattern until `lastindex` is read or the match dies. That matches what CPython match objects do with `.re`, so I'm comfortable with it.

Tests should pin down several things. `lastindex` and `lastgroup` must agree with the eager result over nested groups, alternations where an outer group closes after an inner one, repeated groups and unmatched groups. A match with only group 0 must still report correctly. Reading `lastindex` twice must give a stable answer. Deleting the Regex before reading `lastindex` on a surviving match must still work, and refcount checks should show no leak of the Regex whether or not `lastindex` was read.